In the calibrator, the wait for the finger to lift after a target is sampled ends only on a lift-off, or when the driver refuses a read. If the panel stays pressed in or the controller is stuck reporting a touch, the calibration window keeps the screen and the keyboard for as long as that lasts, and ESC and Enter do nothing. This wait should behave like the others. ESC should abort, Enter should move on, and the countdown should end it. A slow lift-off should also not use up the next target's 30 seconds.

Today SampleTarget turns off the countdown, resets it, shows the lift-off prompt, and then loops. Each pass calls ReadRawPoint and checks TouchByte, and otherwise just calls Pace. No message is ever taken in that loop, so a key pressed during it stays queued. A held ESC then lands in the next wait, or in the review as UNDO, and this is exactly what the old test pinned. With a permanent touch there is no way out at all. The other waits all go through Turn, which reads the driver and then looks at the keyboard and the countdown.

I'll split the keyboard-and-countdown half of Turn into its own TakeKey, so the lift-off loop can call it after its own read. Calling Turn there would read the driver twice per pass. Abort returns 1 from SampleTarget, the same as the other waits do. Leave breaks the loop just as a lift-off would. A refused read still breaks the loop, because the host being gone should not look like an abort. The countdown is switched on for the loop and off again afterwards. If it has been running, CountdownSeconds will be non-zero, and I reset it so the next target starts with a full 30 seconds rather than whatever the slow lift left over. I still want to confirm that ResetCountdown and CountdownSeconds behave as I expect when the countdown never ticked.

The tests need rewriting. The first case is a finger held on target 4 followed by ESC: there should be four beeps and nothing sent or saved. The second is a finger held on target 1: the countdown should reach 0 seconds without having expired, and one more tick should expire it with a single beep. The third is a slow lift-off of 20 ticks followed by 25 more: all four targets should still complete and install, and the final ESC should undo.